The game's central state object does too much. It owns every scene as its own named member, alongside the whole career: money, name, cars, spare parts, the pending race and the game clock. Scenes reach their assets, clock and sound through the global state. Adding a scene means editing several places that must agree: creation, initialisation order, teardown and the scene switch. The career rules cannot be built or tested without the full game object.

The wanted outcome has three parts. Scenes should be listed in one place. Scenes should receive the services they need when they are initialised. The career data and rules should live on their own, with state forwarding to them. Behaviour must stay the same.

Today State holds one unique_ptr per scene: garage, diner, gas station, driving, newspaper, name entry, save/load, game-over menu, both endings, intro and grudge night. CreateScenes builds each of these by hand, then walks an initializer_list of raw pointers to call Init(debug). Shutdown resets them one by one in reverse. SetScene maps ids to members through a long switch, and SCENE_CRUISE shares the driving scene. The ending case picks hm2Ending_ or ending_ depending on the game. State also carries the bankroll, name, owned cars, eight spare-part vectors, the pending race, the elapsed ticks and the tick accumulator that Update advances. Every scene, a new one included, has to appear in four places, and the career cannot exist without the renderer-bound State.

I'll replace the per-scene members with an array of scenes indexed by SceneId. A single table of id and factory pairs defines creation and init order. It keeps the order of the old initializer_list, so scenes initialise in the same sequence. Since only the running game's ending is ever shown, the ending slot gets a factory that builds Hm2Ending when game is 1 and Ending otherwise. That removes the switch case and one object. GetSceneById folds SCENE_CRUISE onto SCENE_DRIVING, returns null outside 0 to kSceneIdCount, and SetScene uses it. The typed getters (GetDriving, GetNewspaper and so on) become static_casts of their slots. I prefer this to a map or virtual registry because the ids are already a dense enum.

The King of County scene stays special: it is built on entry with the jailed flag and its predecessor is kept in retiredKingOfCounty_. It now lives in its slot of the array. So SetScene must not look it up before rebuilding, and must move the old slot value into retiredKingOfCounty_ as before. Shutdown resets retiredKingOfCounty_ first and then the array in reverse, which keeps the newest-first teardown roughly as it was. CreateScenes must first clear every slot, the King included, and null currentScene_ so no pointer dangles. The King slot is not in the table, so CreateScenes leaves it empty and SetScene's null check keeps exempting that id.

For services, each scene gets a SceneContext at Init: assets, clock, random engine, sound, art source and career. Scene::Init(context, debug) stores the context, and the old Init(debug) falls back to GetState().MakeSceneContext(). The fallback exists so scenes that are still initialised the old way keep working. Because tests may build scenes with a context that has no assets, Scene::Init now checks for a null assets pointer before using it. UI widgets get a similar process-wide bundle installed after assets load and cleared on Shutdown.

The career moves into a Career class: bankroll, name, parts, cars, the pending race, and the clock with AdvanceClock carrying the remainder. State keeps thin forwarders so callers don't break. That means the out-of-line helpers here disappear: SetPlayerName, SetPendingRace, GetHours, SetTrackVariant, RemoveOwnedCar, BurnFuel, IsBroke, the spare-part erasers, and the tick arithmetic in Update. GetCarValue, GetCarBodyValue and ClearSpareParts lose their definitions here too, and I still need to check where they end up. GetDateText passes the year, 1969 or 1963, to the career. RaceType moves to its own career header, so any include that relied on it through state.h needs checking.

Tests should pin down several things. SetScene(SCENE_ENDING) must give Hm2Ending for game 1 and Ending otherwise. The cruise id must resolve to the driving scene. An unknown id must return null. Re-entering King of County must retire the previous instance rather than destroy it while current. AdvanceClock must give one tick per 120 ms on Amiga and per 100 ms on DOS, carrying the remainder across calls. Career rules such as IsBroke and RemoveSparePart should be tested on a bare Career.